The conversion dialog has several rough edges when more than one job writes to the same folder. Output names are picked only by checking which files already exist, so two jobs running at the same time can choose the same name. A failed run then deletes whatever stands at that name, which may be another job's finished file. The plate-and-time naming rule takes its channel number from the first channel of the whole group, not from the channel being converted. The output folder field goes stale when the other conversion dialog changes the folder. A time range shorter than one second gives the same generic message as a range that is out of order. The "finished" message does not say where the files went. Each job should own its output name for as long as it runs and never overwrite or remove another job's file. File names should carry the right channel. The folder shown should be current. The short-range case should get its own message. On completion the user should see the folder and be able to open it.

At present `BeginConvert` builds the target from `MakeUniquePath`. That only checks what exists on disk at the moment of the call. Between choosing the name and the engine writing the file, a batch job, the single conversion dialog, or the GPS export can take the same name. `Fail` then makes things worse: it assumes the name was free when chosen and deletes anything at `m_strTargetPath`. Under overlap, that can be somebody else's output. `BuildOutputName` also reads `m_Group.nChannel[0]`, so when `NextChannel` walks through rows one at a time, every file named by the plate-and-time rule gets the first channel's number.

For the naming race I want a reservation object, `m_reservation`. `Reserve(folder, name, ext)` hands back a unique path and holds it for this dialog until `Release`, which I call from `StopConvert`. I still need to check that the reservation is shared across dialogs in the process. I also need to confirm that a second `Reserve` without a `Release` in between, which happens when `NextChannel` starts the next row, drops the earlier hold properly. Reserving alone cannot guard against an outside process, so I also pass `VEXOR_CONVERT_NO_REPLACE` in the option bits. The idea is that the engine writes somewhere temporary, moves the file into place only when done, and never replaces an existing file. I need to confirm the engine really honours that flag. If it does, `Fail` has nothing of its own to delete, and the deletion goes away entirely. I prefer that to tracking "did I create this file", which is what the GPS export does with `m_bMadeTarget`. Here the engine, not my code, decides when the file appears.

`BuildOutputName` takes the channel as a parameter, and `BeginConvert` passes `group.nChannel[0]` of the group actually being converted. The source-name rule does not use the channel, so that path stays as it is.

For the messages, `CheckInput` switches from `IsSpanWritable` to `SpanRefusal`, which returns 0, 12100 or 11092. 12100 means start and end are in order and inside the group but less than a second apart. An invalid time control still maps to 11092. Both places that currently show 11082 on completion call `ShowOutputFinished` with `FolderOfPath(m_strTargetPath)`. That adds the folder line and a yes/no prompt to open it through `AfxShowInFileManager(UsableOutputFolder(...))`. If the target path is empty or has no separator, `FolderOfPath` returns an empty string. I expect `UsableOutputFolder` to fall back to something sensible, but that needs a look.

The stale folder field gets fixed in `OnShowWindow`. When the dialog is shown it rereads `CSetting::GetPath(FALSE)` into `IDC_EDIT_FOLDER`, which needs `ON_WM_SHOWWINDOW` in the message map. The batch dialog gets a matching read-only folder field with the same refresh and uses `ShowOutputFinished` in `EndRun`. The GPS export moves to `SpanRefusal`, the reservation, and the finished prompt in the same way.

Tests should pin several things down. `SpanRefusal` should return 12100 for equal start and end inside the group, 11092 for end before start, 11092 for a span outside the group, and 0 for a valid span. `FolderOfPath` should keep the trailing separator, accept both slash kinds, and return empty when there is no separator. Two reservations of the same folder, name and extension should yield distinct paths until one is released. A failed conversion should leave an existing file at its chosen name untouched. In a multi-channel run, each plate-time file should carry its own channel number plus one.